The installer should be able to record a user's wizard answers to a file named on the command line. It should also offer a line-by-line text mode when the terminal is too small for the full-screen installer. Today neither exists: answers cannot be saved, and a small terminal only leads to a "make it larger" message. The text mode and the answer checks need the same drive list and disk-space logic the UI uses, so the shared parts must not live only in UI-side code.

The platform header has HostPath, which maps an engine path to a host path, but nothing public for the other direction. Recording answers needs a path the user typed on the command line, a host path, turned into an engine path that WriteAnswerFile can use. EnginePathOf already exists on tPlatform, so I add a small public wrapper, EnginePathForHost, with a clear comment instead of exposing the lower-level call. DriveLetters now lives in the drive-info code, next to the per-drive descriptions. An answer-applying layer that doesn't depend on the UI will probably need it, so I move it next to ClassifyHostDir, with its body unchanged: C: to Z: from DriveMask, and CD drives skipped unless includeCdDrives is set.

ShortOfSpaceQuestion goes away because the space check moves into the applier's CheckSpace, which SpaceConfirmed now calls. Every caller of DriveLetters needs its includes checked. A test should pin down that the drive letters stay in order, that CD-ROM drives are left out when not asked for, and that EnginePathForHost maps a plain host path back the same way as EnginePathOf.